A console front end created on an engine that has not logged anything yet stays silent. Warnings, errors and messages that objects report afterwards never reach stdout, so a user who opens the console first sees nothing. Making the console should be enough for it to show every later report, whatever its severity.

As things stand, creating CTConsoleFrontEnd by name probably hooks the console onto the log that object reports go through, but only if that log already exists. On a fresh engine where nothing has logged yet, there is nothing to hook onto, so a later ErrorCode call on a named object prints nothing. I want making the console to start that log itself. The alternatives are to have reporters create the log on first use, or to make callers log something before opening the console. Both leave the console's behaviour depending on what happened before it, and the second pushes the burden onto every user.

The test should start from an engine that has logged nothing, create the console by class name, and give a recorder a name it holds by Ref. It should capture stdout separately for each code. 0x30000000 must print "WARNING: Unknown error (Importer)", 0x40000000 "ERROR: …" and 0x10000000 "Message: …", each ending in a newline. On a failure the code is printed in hex so the failing case is clear.